Calling importevents over the bus with a recordset that does not fit what an event import needs (a required field missing, a column sent in the wrong form, packed text whose lengths do not match its bytes) should not quietly import partial data or fail somewhere deeper. The caller should get an invalid-argument error that names the problem. AddPagerContact and DeletePagerContact should also report whether they succeeded, as AddContact and DeleteContact already do. LogEvent's values should reach the log as plain values and not keep the incoming call's message alive.

Today importevents takes a Recordset, so the generic recordset demarshaller decides what the incoming argument becomes. If a column's signature is unexpected, or packed text is damaged, the reading side keeps what it can and moves on. As far as I can tell the caller is never told. By the time LogsAdaptor::importevents runs, the reason the data is short or missing is gone, and logs_.importevents works on whatever survived.

I want the adaptor to see the fault itself, so importevents gets its own argument type with a recordset and a fault string. Its operator>> calls db::readRecordset with EventImport::missingField as the callback for required fields. Whatever readRecordset reports goes into the fault field. operator<< just writes the recordset back out. A demarshaller cannot raise an error to the D-Bus caller, and throwing out of it through QtDBus is no option. So the fault is carried along and the adaptor throws invalidArgument inside serve, prefixed with "importevents: ". That keeps the error path the same as every other failure serve already turns into a bus error. The alternative would be to validate the Recordset after the generic demarshal, but that happens too late, because the lossy reading has already dropped the evidence. The type has to be registered in registerBusTypes with qDBusRegisterMetaType next to the recordset type. The adaptor's introspection and the slot signature need to agree on the wire form, so the new type must still marshal as the same recordset signature.

This relies on stricter reading on the recordset side. unpackedLengths now reports whether the lengths account for the text exactly. A length that runs out of continuation bytes stops the read. Each column's received signature is checked against the forms its field type accepts: ax, ad and ab for the numeric and boolean types, and packed (ayay) or as for text and date/time. I need to check that readRecordset turns an unsound packed column, or a wrong signature, into a fault message rather than a shortened column. Otherwise importevents would still accept bad input silently.

LogEvent's array elements are unwrapped today only one level, for QDBusVariant. Some elements arrive as still-marshalled QDBusArgument, and those hold a reference to the call's message. They would outlive the call inside the stored event. Using com::plainValue for each element should give fully demarshalled values. I should confirm it handles nested variants and arrays the same way the old branch handled a plain QDBusVariant.

AddPagerContact and DeletePagerContact gain a bool& Success out parameter, passed through to logs_. The corresponding methods on the logs object probably need the same parameter, and the adaptor's declaration and any introspection data have to change with them. Callers on the client side need a look too, since the reply now carries a boolean.

Tests should cover several things. An importevents call missing a required field must fail with an invalid-argument error that starts with "importevents: " and names the field. A column sent with the wrong signature must fail. A packed text column whose lengths sum to less or more than its text must fail. A well-formed recordset must still import exactly as before. For LogEvent, a value that arrives as a nested variant or marshalled argument should be stored as its plain value. For the pager contact calls, Success should come back true when the call works and false when it does not, for example when the contact is missing.